The set of readers a build supports is assembled in two places. The GUI's Forms file builds it by registering the PostgreSQL reader, and the command-line entry point registers the same reader by hand. The two lists can drift apart, and adding a database kind means editing both. One shared source for the standard readers is wanted instead. The GUI's "detect Excel version" hook also builds its own Excel automation context inline, duplicating what the exporter already knows.

Today the Forms file includes the PostgreSQL reader header and defines StandardReaders(), which registers TPostgresReader under dkPostgres, and Forms.h declares it. The CLI main registers the same factory on env.registry by itself. Both front ends therefore repeat the reader list. The wider work moves kind-specific behaviour (levels, logon copying, refusals, drop handling) into a kind table under catalog/Kinds.h, so that header is the natural home for StandardReaders. I remove the definition and declaration from the Forms files, include catalog/Kinds.h in Forms.h, and have the CLI assign zel::StandardReaders() to env.registry. The Forms file then no longer needs the Postgres reader header. I still need to check that Kinds actually provides StandardReaders with the same signature.

In the TZelmora constructor, detectExcelVersion is a lambda capturing a TBrowser reference. It rebuilds an xl::AutomationContext field by field: FExcelVersion, prompts, common, log, clear and error callbacks, and CreateExcelEngine. TExporter already has Context() producing exactly that, so I add TExporter::DetectExcelVersion, which calls xl::GetExcelVersion on Context(). The hook becomes a [this] lambda that forwards to the exporter, and the local browser variable goes away. Because the hook now goes through exporter, the destructor has to null detectExcelVersion alongside the other two hooks before exporter.reset(). Otherwise a late call could reach a destroyed exporter.

Tests should check that the CLI and the GUI end up with identical registries, PostgreSQL included. They should also check that detecting the Excel version through the main form gives the same result and side effects as before: the stored version, log output, and errors shown.